The list control's per-cell extras are only partly tested. Nothing checks that an in-cell combo box shows the entries it was given when the caller's string array is changed or destroyed before the user clicks the cell. Nothing checks that a cell's tooltip text ever reaches the tooltip window the user actually sees. I want both cases covered on a plain list and on an owner-data list. The combo should list exactly the entries passed in. The tooltip should appear over the cell with the set text. A screenshot of the shown tooltip should be saved for review.

The cell fixture is parameterised over a plain list and an owner-data list. It already has tests such as InCellComboCompletesOnce and TooltipTexts. Those work through the list's own API: they read item text back and ask the list for tooltip strings. None of them follows the path a user takes. SetComboBox takes a pointer to a CStringArray. Whether the list copies the entries or keeps the pointer until the cell is clicked still needs a look. If it keeps the pointer, a caller that passes a local array leaves the cell reading freed memory. A caller that edits its array afterwards silently changes the combo. The wanted behaviour is that the cell holds the entries as they were at the call.

For the combo case I put the array in an inner scope. I add "red" and "green", call SetComboBox on row 1, column 3, and expect it to return 1. Then I overwrite entry 0 and append a third entry before the scope ends and the array is destroyed. Clicking the cell must produce a combo with exactly two entries, "red" then "green". A count check alone would miss the overwrite, so I read both entries back with GetLBText. Afterwards I send WM_XCOMBOLIST_VK_ESCAPE and pump until GetComboBox returns null. That way no combo outlives the test, the same cleanup the existing combo test uses.

The tooltip test is harder. I could call OnToolHitTest or forge a TTN_GETDISPINFO myself, but that only repeats what TooltipTexts already covers. The real chain runs differently. The message loop pre-translates a mouse move, the class library relays it to its thread tooltip control, and that control asks the list for text and shows it. So I build a WM_MOUSEMOVE MSG for the cell's centre, with both client and screen coordinates, and run it through AfxPreTranslateMessage. I dispatch it only if pre-translation does not consume it. A plain SendMessage would skip the relay entirely. I also move the real cursor with SetCursorPos, because the tooltip control probably checks where the pointer actually is before showing.

To find the tooltip window I need a small helper that enumerates the thread's windows and matches the tooltips class. The list view creates a tooltip of its own, owned by the list. The class library's tooltip is the one with no owner, so I filter on GW_OWNER being null. I set TTDT_INITIAL to 1 so the test does not wait out the default delay. Then I pump until the tooltip is visible and its window text is non-empty, and compare the text to "half way there".

Edge cases: with the list's tooltip excluded, the match should be the class library's, but EnableToolTips must return TRUE first so that window exists. The test moves the real cursor, and it must leave no state for later tests. So it ends with EnableToolTips(FALSE) and hides the tooltip window explicitly. The row and column are read through Cell, so the owner-data parameter should work unchanged.

I also want a picture of what the user sees. I call UpdateWindow on the tooltip, take the union of the host window rectangle and the tooltip rectangle, and save it with SaveScreenBmp to ScreenshotPath("xlist_cell_tooltip.bmp"). That means including the shared screenshots header, which the combo box tests are also starting to use in place of their inline screen-pixel loop.